Key masking in openssl output only catches the key in exactly the case the user typed it. openssl prints hex keys in upper case, so a lower-case key passed on the command line still shows up in the console. The key should be hidden whatever its letter case.

Today MaskSecrets does a plain, case-sensitive find of each secret in the text and replaces each hit with KEY_MASK_NARROW. It then moves past the mask and searches again. That covers the case where openssl echoes the argument back verbatim. But openssl prints keys in upper case, so "AABBCC..." never matches a secret given as "aabbcc...", and mixed-case forms slip through as well. I want the match to ignore case and the rest of the text to be left as it is. So I keep a lower-cased copy of the text for searching, lower the secret as the needle, and replace at the same position in both the real text and the copy. That keeps the offsets aligned. Lower-casing only changes bytes one for one, so positions match, and putting the mask into both strings keeps the copy's length in step. The next search starts at pos plus the mask length, so the mask itself is never searched again.

A test should run a fake openssl that prints the key in upper case, in lower case and in mixed case, on stdout and on stderr. It should check that every form becomes "********" and that the nearby text, such as the IV, is untouched.